When memory runs out, copying a stream format's entry names does not check the allocation before copying into it. A copied format can then end up with missing names. Running out of memory should leave the format copy empty instead of partly wrong. Readers relying on copied formats then fail cleanly.

Today CopyName calls KtUMemory::Malloc and copies straight into the result. KtUStreamFormat::CopyFrom assigns every entry after SetNumEntries and assumes each name arrives intact. Elsewhere in the stream code, allocations are moving to TryMalloc so that running out of memory turns into an error instead of a crash. That means CopyName has to switch too, and it has to skip the memcpy when the allocation returns null. The danger after that is a format whose entries silently lose names. FindEntry lookups would then probably go wrong with no sign of trouble. So in CopyFrom I check each entry after assignment. If the source had a name and the copy has none, I call SetNumEntries(0) and return.

I prefer an empty format over a partial one because callers can test it easily. The count simply differs from the source. MakeOwnReadFormat compares GetNumEntries against the source and treats a mismatch as failure. One edge case needs care: a source of zero entries still copies as zero, and that counts as a match. A test should force the name allocation to fail and check that the copy is empty. It should also check that reading the extension table then reports a read failure, not a bad extension.